The compiler accepts BEGIN SEQUENCE code that cannot run correctly. EXIT, LOOP and RETURN are allowed inside ALWAYS code, and they are also allowed in RECOVER code that an ALWAYS section follows, so the ALWAYS code can be skipped or left part-way. These should be compile errors. An EXIT, LOOP or RETURN in RECOVER code with no ALWAYS after it should still work. A function can also declare more parameters, locals or statics than its 16-bit slot numbers can hold, and the compiler should report an error instead of wrapping. Finally, looking up variable names slows down badly when a scope holds many declarations.

Today `doExit` walks the control stack from the innermost entry outward. For an enclosing `Ctl::Seq` it reports error 25 only while `seqPart == 0`, the body. RECOVER (part 1) and ALWAYS (part 2) are simply passed over, so EXIT or LOOP can leave ALWAYS code. `seqDepth` is raised for the sequence, and when ALWAYS follows a body with no RECOVER, the ALWAYS statement lowers it. That means the refusal at the top of `doReturn`, which probably tests `seqDepth`, no longer applies inside ALWAYS code either. Leaving RECOVER code is fine on its own, but once an ALWAYS section follows, that jump skips code that has to run.

The ALWAYS rule is easy to change. `doExit` should refuse anything other than part 1. The ALWAYS statement should keep `seqDepth` raised instead of lowering it: if RECOVER had already lowered it, the ALWAYS statement raises it again, and `endControl` lowers it when the part-2 sequence ends. RECOVER is harder. When the EXIT or RETURN is compiled, I can't yet know whether an ALWAYS will follow. Refusing every jump out of RECOVER would be too strict, because EXIT in a plain RECOVER is legitimate. So I'll record the first offending line and word on the `Control` itself, in `leftRecoverLine` and `leftRecoverWord`. When an ALWAYS statement arrives for that sequence, it reports error 25 at the recorded line, and the message names the statement that caused the problem, not the ALWAYS. Keeping only the first occurrence means one error per sequence. `doExit` marks only the sequences it passes through before it reaches its loop. `doReturn` marks every enclosing sequence that is in its RECOVER part, because a RETURN leaves all of them.

For the slot limits, I'll use the same 0xFFF0 ceiling that `resolve` already uses when it adds the hidden SELF local. A parameter past it in `beginFunction` reports error 52 and stops the parameter loop. A LOCAL or STATIC past it in `localDecl` checks `mod_.staticCount` or `fs_->localCount`, whichever applies, then reports error 52 and skips the statement. The check has to come before the increment, so no slot number can wrap. The same error 52 belongs on `captureIndex` when it runs out of capture room, and error 53 on argument lists that are too long.

For lookup, `declareVar` scans the whole declaration list linearly, and `findDecl` and the file-wide branch of `resolve` scan too, so a scope with many names becomes quadratic. I'll give `FuncState` a `byName` map from a name to the index of its latest entry in `vars`. Every insertion goes through a static `addDecl`, so the map can't drift from the vector. That covers `declareVar`, block parameters in `genBlock`, the hidden SELF, and the macro's assignable slot. Treating file-wide declarations as a `FuncState` named `fileScope_` lets `declareVar` and `resolve` share `findDecl` instead of keeping a second code path for `fileVars_`. `findDecl` already returned the newest match by scanning in reverse, and the map keeps those semantics. `declareVar` scanned forward and took the first match, but since a conflicting or repeated name never adds a second entry, the two probably agree. Indices into `vars` stay valid across reallocation, and pointers would not.

While I'm here, I'll drop `hasAlways`, `enumVars`, `switchBodyJump`, `genIncDec` and the `ExprParser` friend declaration, once I've checked that nothing still reads them.

Tests should pin down the following. EXIT, LOOP and RETURN in ALWAYS code give error 25. EXIT and RETURN in RECOVER code give error 25 reported at their own line when ALWAYS follows, and compile cleanly when it does not. EXIT in the body is still refused. A function with too many locals or parameters gets error 52 rather than wrapped slot numbers. Shadowing a memvar with a local still reports the existing conflict.